Pages today reach straight into their concrete Window: they read and write public fields like `engine`, `server` and `templates`, and hold a raw `window` pointer. This ties every page to the full main-window class. That makes pages hard to test or host elsewhere. It also lets a torn-off window keep its own copy of the packet templates when they should be shared. Pages should talk to their owner through a narrow host interface. Templates should come from the root window, and the existing window tests should keep passing.

At present Window exposes `engine`, `server` and `templates` as plain public members. Pane keeps a `window` field that attachPane assigns directly and that showPane dereferences. Each torn-off window has its own `templates` array, and the test sets the root's and compares the two. I'm making Window also derive from a small PageHost base. That base declares the things a page needs: `engine()`, `templates()`, `look()`, `saveSettings()`, `setDataFont()`, `updateStatus()` and `error()`. Pane then stores a host, set through `setHost` and read through `host()`. I'm not just keeping the fields and passing `Window*` around, because that leaves pages bound to the whole main window.

The storage moves into `m_engine`, `m_server` and `m_templates`. `templates()` returns `rootWindow()->m_templates`, so every window shares one array. This means the torn-off test's comparison is now trivially true. It still guards against a regression, though, so I'm keeping it. Code that needs the concrete Window, such as the `lastPorts` lookup, goes through a `windowOf(page)` helper. Every `engine->` call site in Window becomes `m_engine->`, and Pane gains a parent argument. I'm adding host callbacks `pageRetitled`, `sourceChosen` and `sessionRestored`, plus `pagesOf(channel)`, so pages stop poking the tabs themselves. In the tests, `moved->window` becomes `moved->host()`. They should check that the host follows a page when it is torn off and when it is docked back, and that templates set on the root are seen by the torn window.